The test-site helper code doesn't follow the project's formatting rules. Several short functions have their whole body on one line, and the TestSite constructor's initializer line runs too long. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes in review. Behaviour must stay exactly the same.

Right now fixture, the TestSite destructor and TestSite::origin each put their body on a single line. The server_ initializer in the TestSite constructor crams the make_unique call for httplib::SSLServer, with both fixture paths, onto one long line. The current formatter configuration probably forbids single-line function bodies and uses a shorter column limit. That would explain why these lines get flagged, while the serve lambda, which is already wrapped, fits the style.

The fix is whitespace only. Each short body moves onto its own lines, and the server_ initializer breaks after the opening parenthesis. I'll rerun the formatter rather than edit by hand, so the output matches the tool and doesn't just look close. Other files may need the same reformatting, and I should check those too. No logic changes: fixture still joins KORVESSA_TEST_FIXTURES with the name, origin still builds the https string, and the destructor still calls stop. The existing tests should pass unchanged, and no new test is needed.